When "stall_aim" turns a stalled ball towards a block, the "min_angle" limit undoes the aim whenever the block can only be hit by a steep path. A block at the top of a narrow shaft needs a nearly vertical flight, but the angle limit pushes the ball at least "min_angle" away from vertical, so it misses and the stall goes on. A ball aimed at a block this way should keep its steep path until its next bounce. It must still never fly flatter than the limit allows. Ordinary flight should be limited exactly as it is now.

Today flight::limitAngle clamps the angle from the vertical to the range from minAngle to a quarter turn minus minAngle. It keeps the speed and the sign of each component. PellvaneBallEntity::limitAngle applies this to every velocity. So after turnedTowardsBlock picks a near-vertical path to a block it can reach, the next limitAngle call tilts that path back to at least minAngle from vertical. For a block in a narrow shaft the tilted path hits the shaft walls, which defeats stall_aim.

I'll give flight::limitAngle a third parameter, a `steep` flag that defaults to false. When it is set, the lower bound of the clamp drops to 0 and the flat side stays at a quarter turn minus minAngle. Every existing caller keeps its behaviour through the default. The early returns for a zero minAngle and a zero speed stay in front. I considered calling limitAngle conditionally in the entity instead, but that would also drop the flat-side limit, and a ball that bounces near-horizontally forever is worse than a missed block. Passing the flag keeps the two sides independent.

The entity has to remember that it was aimed, so it gets an aimedSteep member. It is set to stallAim after turnAfterStall and after the paddle branch of bounce that calls turnedTowardsBlock. It is cleared at the start of every bounce and in attachTo, so the freedom lasts only until the next surface. The header comment on limitAngle, in both the entity and the flight header, needs a sentence on this. While I'm in these files I'll also rewrap a few long lines and move the XmlAttributes include into order. The tests in this file get the same rewrapping for two long expectations. The `else` of stall_aim being false keeps aimedSteep false, so plain stall turns stay limited on both sides as before.

The test should show that {1, -100} under a 15 degree minimum with steep set comes back unchanged within a small tolerance, while the existing case shows the same vector is untouched with no minimum. It should also show that the flat side still holds: {-100, 1} with steep set ends up no more than 75 degrees from vertical. The existing checks on sign preservation and on leaving the zero vector alone keep covering the default path.